Segment references built for Python are reused only for the first 256 segments of a message. Long messages, such as big result batches, allocate a fresh object for every later segment on every message, even when the same name recurs at the same position message after message. Reuse should cover any position and stay under the same fixed bound that hostile input cannot pass. The cache of group-name strings has no such bound and should not keep growing. Behaviour seen from Python must not change: the same names, indices and expected flags.

Today `TreeBuilder::segment` returns a kept SegmentRef only when the name has a nonzero `segment_key` and the index is below 256. The map key is the segment key shifted left by 9, then the index shifted by 1, then the expected bit. Eight bits of index fit that layout, so anything past position 255 goes to `make_segment` every time. `name_str` uses the same steps inline: find, make on a miss, give the new object back unkept once `kept_at_most` entries exist, otherwise store it and return a borrowed reference. Two copies of that sequence invite drift in the bound check.

The index cap exists only because of how the key is packed, so I am widening the packing rather than adding a second table. The index is a `uint32_t` and the segment key a `uint32_t`. If I shift the index left by 1 into bits 1 through 32 and the key into bits 33 and up, all three parts fit one `uint64_t` with no overlap, save the key's top bit, which falls off the end. I have to cast the index to 64 bits before shifting, or the top bit of a large index is lost. Every kept entry still counts against `kept_at_most`, so widening the range adds no memory beyond the existing bound. Input that floods the table with distinct positions just gets unkept objects once it is full.

I am moving find, make-on-miss and the bound check into one templated helper over the map, the key and a maker lambda, and using it from both `name_str` and `segment`. The maker runs only on a miss. On a hit or a fresh insert the helper returns a borrowed reference, and past the bound it returns the made object itself. The `key == 0` fallbacks stay as they are.

`group_name_str` is the odd one out. It keys on `GroupDef` pointers with no bound at all and relies on definitions never being freed. Rather than put it under the bound, I am dropping it: a group node's name becomes a plain `py::str` of `n.name`, as the root node and def-less nodes already get. A group str per group node is a small cost next to the segments, and it removes a table whose soundness depends on pointer lifetimes. The root still has to copy `s.name` at build time, because a moved structure may have moved what that view points at. I will note that in a comment so nobody caches it later. I still need to search the project for any other caller of `group_name_str` before removing it.

Edge cases: index 0 with expected false must not collide with anything, and the packing keeps the three fields apart. A segment key of 0 bypasses the cache. The bound applies per map, so `kept_refs` and the name map fill independently. Both maps stay allocated with `new` and are never destroyed, so no destructor runs after the interpreter is gone.

A test should build two messages with more than 256 segments and check that the ref at position 300 is the same object in both. The same position with a different expected flag should give a different object. Group names in the tree should still compare equal to the definition names, and the root should still carry the message structure's name. A fuzz run that feeds many distinct positions should stay within `kept_at_most` entries and keep handing out correct, unkept objects after that.